Each area folder of the map data carries a map-sheet file whose zone field names the plane rectangular zone, 1 to 19, that its coordinates use. Nothing checks that field against the coordinate system chosen for the run today. So data converted with the wrong zone comes out silently misplaced. Before a run, each area whose sheet file names a different zone should get a warning that gives both zones. The same zone under either datum should pass. A field that cannot be read as a zone should be quoted back as written. A strict run should stop at that warning like any other.

Today the only check that warns about the areas before a run is WarnAreasReachedTwice, which walks the areas and warns when one is reached a second time. The coordinate-system table can give an entry's EPSG code through CoordSysEpsg, but nothing gives its zone. The table holds zones 1 to 19 of JGD2000 at entries 0 to 18 and the same zones of the Tokyo datum at 19 to 37. I am adding CoordSysZone, which returns that zone and returns 0 outside 0 to 37, to match CoordSysEpsg. The existing loop over the table can then check the zone for every entry and check both out-of-range indices.

The comparison itself goes in a pure function, ZoneMismatchText. It takes the raw field and the entry index and gives back the message, or nothing when the zones agree, so the tests need no files on disk. The field is parsed strictly. A leading space or plus sign is accepted. A trailing space, an empty field, 0, 20 or non-digit text is quoted back in a separate message form. The field arrives in CP932, so a quoted field has to be converted to UTF-8 first. A test feeding in "九" as CP932 checks that. When a valid zone differs, the message names both zones as "第N系". The test table should also cover entries 8 and 27 accepting "9", entry 37 accepting "19", and entry 19 rejecting "19".

The area walk becomes WarnAboutAreas and takes the settings, because it now needs the map folders, the coordsys index and strict together. It returns the count plus where the last warning pointed, because a strict run ends at the first warning and has to report its place. The duplicate-area warning takes precedence, so an area reached twice is not also checked for its zone. The sample data is probably zone 9, so CLI tests that relied on the default coordinate system now need "--coordsys 8". Otherwise their expected stderr would gain a zone warning, and the strict case would stop on it.